The main window class has grown too large. It owns every control of the search panel directly, along with the category condition text, the code that reads the panel into a search, and the rule for sizing and centring the window on a screen. Tests and other code reach straight into the window for each tick box and list. We want the search panel to stand as its own part that answers what a search needs from it, and window placement to live apart from the window. The window should only run queries and show results. Behaviour, layout and keyboard handling must not change.

Right now TMain_Frm declares every search control as its own member: Top_Chk, Top_Cbo, OrderBy_Cbo, the condition tick boxes, the operator combos such as C_TelAreaCode_Cbo, and the edits such as CompanyName_Edt. The header forward-declares QCheckBox, QComboBox, QGroupBox and QLineEdit, and it pulls in search/SearchBuilders.h so it can offer CurrentPanel(). It also keeps a CategoryCondition string, a DataModule() accessor, and FittedGeometry(available, frame). FittedGeometry centres the window, uses its natural width or the screen's width, caps the height at 760 rows unless the window needs more, and never goes below the least size. The tests lean on all of this: they write w.Top_Chk, w.OrderBy_Cbo and w.FittedGeometry(...) directly.

The real problem is that one class does three jobs. The panel's controls and the logic that turns them into a SearchPanel belong together, and the window only needs to ask the panel for that. So I want QueryCondition_Grp, which is already the group that holds these controls (the Order By label is looked up as its child), to become a proper search-panel widget that owns its controls as public members. The fitting rule goes into a small separate object in app/uiWindowFit.h, which the window hands out through WindowFit(). The main window header then includes frmSearchPanel.h and uiWindowFit.h. It drops the SearchBuilders include and the Qt control forward declarations, and it loses CategoryCondition, CurrentPanel() and FittedGeometry.

I could keep thin forwarding accessors on TMain_Frm so the tests would read w.Top_Chk as before. I won't do that. It would keep the window's interface as wide as it is today and hide where the controls really live. Writing w.QueryCondition_Grp->Top_Chk makes the ownership plain. I'll take the same route for fitting: w.WindowFit().FittedGeometry(...) rather than a forwarding method.

Several behaviours cross the new boundary and have to survive the move. Shift+Tab from Top_Chk has to land on QueryVisible_Btn, which sits outside the panel, so the tab order must still be set across both widgets. The Alt mnemonics on the tick rows must not clash with the buttons' letters, and Alt+S must still search from the window. Ctrl+Q typed in CompanyName_Edt must still close the window, while a plain Q must still type into the edit. The panel's ticks must go on only when the user edits or picks something, not when the program sets a value. The Order By label must stay the buddy of OrderBy_Cbo, stand above it within 12 pixels, and start within 4 pixels of its left edge. The list must still be at least its minimumSizeHint wide.

Beyond this file, the wheel test's ValueControls list and the main window tests' defaults and company-search checks need the same control paths. The fixture's frm is now passed straight to ShowMapWindow instead of through .get(). That probably means the fixture holds the window by a plain or guarded pointer now, or ShowMapWindow's parameter changed. I still need to check which. Whatever reads the category condition or DataModule() from the window will need a look too.

The tests should pin down that nothing observable moved. For fitting, wideScreenKeepsDesignedWidth should keep checking the 760 height on a 1920 by 1050 area. It should check the centring formula (1920 - width - 2) / 2 + 1, the equal gaps either side of QueryCompany_Btn, and that a 640 by 480 screen gives exactly minimumSizeHint's width. fitsEachLaptopScreen should keep checking that the placed frame stays inside the available area. The mnemonic, tab, Ctrl+Q and tick-on-edit tests carry over unchanged apart from where they find each control, and the map-escape test apart from how it passes the window to ShowMapWindow.